The mailbox integration tests, their shared harness and the mailbox service source do not follow one consistent layout. Some one-line helper bodies are squeezed onto a single line. Call arguments wrap at a narrower width than the rest of the code uses. Template headers are written as template<typename T> in some places and with a space in others, and one file has a stray blank line between its includes. Please bring these files into line with the project's formatting style, so that reviews of later changes show only real edits and not reflow noise. Behaviour must not change.

Right now the move, delete-permanently and save-to-folder tests wrap their service calls and doveadm invocations as if the column limit were short. Examples are the move to "My Archive 2026" and the EXPECT_THROW around a move to "No such target". Elsewhere in these sources, though, single lines already run well past that width, so the files mix two line lengths. The local harness() helper keeps its body on one line. That does not match how other functions are braced. The service source writes template<typename T> with no space, and the folders test file has an extra blank line after the mailbox_test_support include.

The need is consistency, not a bug fix. I will rerun the formatter over these files instead of hand-editing a few spots. That way the result matches whatever the formatter produces on the next change, and nobody reflows them by hand again. The visible outcome: the harness() helper bodies move onto their own lines. Calls that fit under the wider limit collapse onto one line, such as the move call inside test::await. Long argument lists break after the opening parenthesis instead of aligning under it. Templates become template <typename T>.

A few spots need checking so the reformat does not surprise anyone. The expected list of folder-and-role pairs in the folders test becomes one entry per line. The Case array in the paging test stays packed into columns, just realigned. The searchCommand chain of atom and string calls now fits on one line. Comments such as the GCC notes about lambdas and the session pool must come through unchanged, because they explain real constraints. Only whitespace and line breaks may move. No token, string literal or argument order may change.

There is no new behaviour, so there is nothing new to test. The existing suites are the check. MoveToAFolderWithASpace, DeletePermanentlyAlsoExpungesWhatOthersMarkedDeleted, SaveToFolderAppendsTheMessageSeen, the folders listing and the paging cases should build and pass exactly as before. A second formatter run over the files should then leave them untouched.